The folder name suggestion is not deterministic today. When two stems occur equally often, the winner is whichever file the file system happens to hand out first, and the suggestion scope samples the first files in that same raw order. On real POSIX folders that order is arbitrary, so the same folder can yield different suggestions on different machines or file systems. The suggestion should depend only on the folder's contents: sampling and tie-breaking should follow the program's own listing order, whatever order the file system delivers names in. The tests should pin this down.

Right now `suggestForFolder` takes its sample and breaks ties using the order in which `FileSystem::list` delivers entries. The tests reflect that. `tieGoesToFirstListed` expects "a" or "b" in its tie rows depending only on which one the fake `ListedFolder` yields first. The POSIX tie test does not hard-code an answer. It lists the folder itself, takes the first name it sees, and compares against `stripDigits` of that name. `sampleSize` checks that `fs.delivered` equals the sample size, which means the listing is abandoned as soon as enough files have been seen. All of this is consistent, but it makes the result depend on readdir order, and that order is not something users can predict.

The fix I want is for the sample to be "the first N files in listing order", where listing order is the program's own ordering of names, not the file system's. A consequence follows that I cannot avoid. The first N in sorted order can only be known after the whole folder has been read, so the early stop has to go. I considered keeping the early stop and sorting only the sampled prefix. That would still let delivery order decide which files make it into the sample, so it does not fix the problem. Reading everything costs more on very large folders, but correctness wins here.

The tests need reworking so that delivery order and listing order disagree. Otherwise they cannot tell the two behaviours apart. In the tie cases I feed names out of order: b1, a1, a2, b2 must now give "a", and c2, b1, c1, b2 must give "b". The "single higher count wins" row becomes a1, b1, b2 → "b", so a count advantage still beats listing position. For the POSIX test I create pear files before apple files and expect "apple" outright. The test then no longer needs to peek at what the real file system returns first.

In `sampleSize` I reverse the names before handing them to `ListedFolder`, so the thirty "d" files are delivered first. The expected suggestions stay the same as before: "a" for scope 0, "b" for scopes 1 and 2, "d" for scope 5, and "b" when only five files exist. That only works if the program sorts before sampling. The `sampled` column goes away, because `fs.delivered` should now always equal the number of files. The checks on `listedFolder` and `listedAttributes` stay as they are.

The boundary test needs a new shape. It used duplicate "last.txt" entries and inserted one at the front, which is a delivery-order trick. Now I append "Zz1.txt" and "Zz2.txt" after the fifty two-letter names, so they sort last. With scope 5, only Zz1 falls within the 51-file sample and "Aa" wins the tie of singletons. After removing the first name, both Zz files fit within the sample and "Zz" wins. This pins the cutoff at exactly the 51st file in sorted order.

Elsewhere, the in-memory file system's `list` should build its `ListedEntry` field by field rather than with brace initialisation. That is probably needed if the entry structure changes alongside this work, and I still need to check what it requires. Some other tests may need small compile adjustments, such as an explicit `QStringList` in a range-for or an explicit `QByteArray` before `constData`. The long `fillSuggestions` call just gets rewrapped.